Every peer packet's payload is copied into a separate aligned buffer before its handler sees it, even when the platform's own receive storage already sits on a suitable boundary. The handler should get those bytes directly when they are aligned, so there is no per-packet copy. Delivery must keep behaving as it does today.

Today DeliverCheckedFromPeer checks the receiver (null entity, size above INT32_MAX, receiver class), then copies the payload. Small records go to stack storage and large ones to a heap buffer, aligned for any record. It then sets peerRecord around HandleMessage. For each packet it reads, the Steam pump needs only a view of bytes the platform already holds. I want a sibling entry point that takes a mutable span. When the data is aligned to max_align_t it hands the bytes on untouched. When it is not, it falls back to the copying path. So that both entry points judge a receiver the same way and mark the record for IsPeerRecord the same way, the receiver check and the peerRecord bookkeeping probably belong in shared helpers. An empty payload passes null.

The contract has to be spelled out in the header. The caller keeps the bytes in place while the handler runs, with at least 512 bytes readable from their start as in a copy. The receiver may overwrite them. For the Steam layer this means a nested pump must not read over the record, so a handler that pumps again has to wait for the outer pass. A test should deliver a state record whose handler broadcasts and pumps. It should check that the record arrives aligned and stays intact, that the nested pump reads nothing, and that the sent packets arrive on the following pass.